The map can't be kept or shared outside the program. There is no way to save the picture the screen shows, or to copy it to the clipboard. When the grid came from a georeferenced raster, its placement is lost, so a saved picture could not be lined up in other tools. A file named on the command line also can't be opened the way a chosen file is. Wanted: save and copy the map picture, with a world file when the grid is georeferenced. This should work from the right-click menu on the map and from the usual Save shortcut, and Open should also be reachable by its shortcut.

Today the form's header has an open dialog but no save dialog. The form also doesn't remember where a converted grid's cells lie. The converter's outcome reports only its kind and a reason. The only keyboard shortcut is Escape, which cancels conversions, and it is wired directly in the constructor. I'll move it into a new ConnectShortcuts alongside Open and Save. On the map's surface, the right button will open a custom context menu offering "Save picture..." and "Copy picture". The left button's handling stays as it is. The menu converts the click position by the device pixel ratio and does nothing past the grid's columns or rows. The header needs the picture-saving header for GeoTransform, a TSaveDialog member, and an optional mapTransform_ that is set when a conversion succeeds.

The converter side has to carry the transform. It parses a "geotransform " line of six finite numbers from the converter's output, and anything malformed becomes no transform. Every failure path returns nullopt. Dropping a file and opening from the command line should share one path, OpenNamedFile, which sets the dialog's file name under a command scope. mapTransform_ probably needs clearing when a plain grid file is opened, which I still need to check. Tests should pin down transform parsing (wrong field count, non-numeric, infinite), that the world file is written only when a transform is known, and that the menu doesn't open outside the grid.